The predicate that recognises a Zabbix 7.0 trapper answering sender data with "data collection has been paused" or "Zabbix server shutdown in progress" has a clumsy name, "takes nothing now". The same wording appears in the tests, comments and constant. It should read plainly as a trapper being out of service, so the outage handling is easier to follow. Behaviour stays the same.

Today `TakesNothingNow` unframes a reply and reads its response and info. It returns false on a framing problem, on an unreadable body, on a missing response or info, and on a "success" response. Otherwise it returns true only when the info is exactly one of the entries in `kTakesNothing`. The resend path uses it in `attempt` to decide `Outcome::Answered`: a non-empty reply counts as answering the request unless the trapper is in this state, which is treated as an outage. The logic is sound; only the name reads awkwardly. I'm renaming rather than restructuring, using "out of service" consistently for the function, the constant, the `Answered` comment and the test names.

The change is purely a rename, so every caller has to follow, including the header declaration, which probably still needs a look. The tests keep pinning the same edge cases. The paused or shutdown words inside a "success" reply must stay false, and so must an unframed bare string. In the resending test, both infos must count as an outage and never as a try.